The operators' tool and the JSON API describe the same game as two different JSON objects. The tool has its own member names (a numeric "status" next to a "status_word", "player_to_move", and so on), while /api/games uses another shape, including when the last move was made. Scripts that read both have to translate between them, and the tool lacks facts the API already gives. I want one game object everywhere: the tool's should be the API's, byte for byte, followed only by what operators alone see, such as the newest save's name, archive details and held damage.

Today the admin code builds a game's JSON from its own member list, `game_members`. It emits id, name, description, a numeric "status" with a separate "status_word", turn, "player_to_move", a winner as a plain integer, "newest_save" and the players. The list, the single-game view and every `done` result wrap those members in braces. The JSON API builds its object elsewhere, with different names. The tests show that there the word is "status", the number is "status_code", the mover is "to_move", a missing winner is null, and there is a "last_move" time. The two drifted apart because nothing ties them together.

Rather than renaming the members one by one to match, which would drift again, I'll have the admin side call the API's own serializer, `append_game_json`, on `summary_of(g)`. It will then append the operator-only members: newest_save, archived_from, unarchived and held. The helper returns the object without its closing brace, so each caller adds the extras it needs (turn_files and aside for one game) and then closes it. The API's last_move comes from the newest save's time, so building the object means one stat per game through `newest_save_time`.

That stat changes the locking for the list. `admin_games` is currently declared REQUIRES(db_lock), and `run_locked` holds db_lock across the whole loop. A stat for every game under the global lock would stall all moves behind disk reads. So `admin_games` will copy the matching records into a local vector under its own lock, in the same order as now, newest id first, with the same filter. It will build the text and JSON after releasing the lock. Its annotation becomes EXCLUDES(db_lock), and `run_locked` calls it without locking. The copied record may be a little stale by the time its file is stat'd, and I think that is fine for a listing. The single-game paths already hold `game_lock(id)` across their disk work, so the stat there needs no new lock.

The member rename breaks existing test expectations. "status_word" becomes "status", and the old numeric "status" becomes "status_code", which is what the archive check must now read. Other consumers of the admin JSON, if any, probably need the same look.

The test should pin the equivalence directly. It fetches /api/games, checks that the body starts with `{"games":[{` and ends with `}]}`, and strips both wrappers, leaving the API's game object without its closing brace. It then requires `--json games` to be exactly the `{"ok":true,"games":[` wrapper, that object, `,"newest_save":"turn_0_2.zts"}]}` and a newline. It should also check that the shared object really carries `"to_move":2,"winner":null,"last_move":"`, so that a null winner and the save time are covered rather than merely equal on both sides.